The file-handling operations (new, open, append, insert, revert, save, save as, save frames, preview, drop) drive the user interface directly. They tell the host to stop playback and pass it bitmasks of view parts to repaint. They also flip the modified flag by plain assignment, so nothing hears about it. The document should instead announce what kind of thing changed: an edit is starting, the frames changed, the palette changed, the name or title changed. Views can then react on their own, and a change to the modified state can be noticed.

Right now every file operation in this file begins with `doc.host().stopPlayback()`. Repaints are requested with `viewChanged` and an OR of `ViewPart` flags: Canvas, FrameList, PaletteWindow, TransparentColor and Title. `updateTitle` is one such call. `doc.modified` is assigned in many places: `clearDocument`, `readFiles`, `askSave`, `appendFiles`, `insertFiles`, `revert`, `save`, `saveAs` and `dropFiles`. Frames are relinked with `rethread(doc, 0)`. So this file knows which widgets exist and how playback is controlled. It also changes the dirty state without any listener learning of it, even though the title probably shows that state.

The cause is that the document has no vocabulary of its own for change. Each operation has to know which parts of the window care. I am moving the whole codebase to `DocumentObserver` callbacks sent through `doc.notify`. Stopping playback becomes `editStarting`, which whatever owns playback can handle itself. Canvas and frame-list refreshes become `documentChanged`. Palette-window and transparent-colour refreshes become `paletteChanged`. Title refreshes become `fileNameChanged`. Modified-flag writes go through `setModified`, so a change can be broadcast. `rethread(doc, 0)` becomes `doc.relink()`. I still need to check that it rebuilds `firstFrame` and the links the same way the old call did.

An alternative the code suggests is to keep the `ViewPart` masks and just add more host methods. That keeps the document tied to one UI, and it still allows only one listener. I am not doing that. The operations that are really about the host stay on the host: `ask`, `setWaitCursor`, `setProgress`, `addRecentFile` and `startGaugeReset`. Those are user interaction, not change announcements.

Some mappings need care. `clearDocument` used to send one combined mask. It now sends three notifications in a fixed order: palette, then document, then file name. Observers must tolerate getting them one at a time. In `readFiles`, the per-frame Canvas refresh becomes `documentChanged`, and so does the final Canvas plus FrameList refresh. Loading therefore still notifies once per frame placed; that should be no worse than before, but it is worth watching. `revert` sets modified to false and then `readFiles` sets it again. With a notifying setter, that may mean two announcements unless `setModified` ignores an unchanged value. `readFiles` also ends with `setModified(position != ReplaceDocument)`, and the callers `appendFiles` and `insertFiles` then force it true again. That repetition is harmless if the setter skips no-op changes.

Other files change along with this one. Undo now sends `editStarting` only after the `fits` check, so an undo that cannot apply no longer stops playback. Merge and transparent-pick code uses the same notifications and `setModified`. The save preparation code no longer nulls `firstFrame` and `currentFrame` by hand and uses `showFrameAt`. Any remaining `stopPlayback`, `viewChanged` or direct `modified =` outside these files still needs a look. So does the view side, which must register as an observer and stop relying on the old masks.

A test should attach a recording observer and check several things. `clearDocument` should emit `editStarting` first and then the palette, document and file-name notifications. Every file operation should start with `editStarting`. Open and revert should leave the document unmodified, while append and insert should leave it modified. `askSave` answered Yes or No should clear the flag in a way the observer sees. `updateTitle` should produce exactly a file-name notification. After a read, `firstFrame` should be linked correctly by `relink`.